The masked entry boxes (rate, fuel surcharge, COD amount and similar) are checked only by placing a stored value, never through the keyboard or clipboard a user actually uses. That leaves real gaps. When the prompt character is '0', a zero the user typed must be told apart from an empty place that only shows the prompt, or the stored value is wrong. Backspace, Delete, Home and Ctrl+Z must work place by place. Ctrl+V and Ctrl+X must fill or empty places as if typed. Letters or a second point must never get in. These behaviours need to be pinned down by tests.

Today the MaskedEdit tests build a box from a mask such as "#.####" and call SetText, then compare Text(), which shows every place with its prompt, against Value(), which holds only what was entered. Nothing drives the box the way a dialog user does. The other dialog tests are moving to clicking into a box and pressing real keys, including clipboard shortcuts. I want the masked box held to the same standard at its own level, so that the dialog tests do not have to find its faults.

The case I trust least is a box whose prompt is '0', as the fuel surcharge uses with "##.#". A place that was never typed and a place where the user typed 0 look the same on screen. Value() has to keep them apart anyway. If the user selects everything and types "5.5", the units place stays empty and shows "0", so Text() is "50.5" while Value() is "5.5". If the user types "10", the zero was typed but the tenth was not, so Value() must be "10" and not "10.0". A further "1" over a full selection must leave just "1". The box probably tracks entered places separately from displayed characters, and this test is what proves it.

To start each case from the state the dialogs produce, I need a small helper that gives the box focus and selects its whole text. SelectFromStart with the text length does that, and it matches how the dialogs hand over a box on entry. Using keyClicks after the selection means typing replaces everything, which is the path users actually take.

For editing keys I take the rate mask. Typing "1312" gives "1.312_". Backspace has to empty the last filled place and leave the literal point alone. Ctrl+Z has to bring the 2 back. Home followed by Delete has to empty the units place, giving "_.312_", and Value() must then read ".312". That shows the literal point still counts in the value once a digit after it is entered.

Clipboard behaviour needs its own test, and the COD mask "$999999" is a good fit because it begins with a literal. I paste "$1,2a50" over a full selection. Only the digits should land, in order, giving "$1250__" with Value() "1250". The '$', the comma and the letter must be skipped rather than refused outright. Cutting the selection that starts at position 1 and runs two places long should put "12", the shown characters, on the clipboard and empty those places instead of closing the gap. Typing "x." at position 1 afterwards must change nothing, because this mask has no point place and no letter place.

These tests need the QApplication clipboard, and they assume the test binary runs with a working clipboard, as the dialog tests that set clipboard text already do. The new tests sit in their own anonymous namespace after the existing ones, which keeps the helper local. Whether the box fires change notifications for each keystroke is outside these tests. What they pin down is Text() and Value() after each user action.